Burning still runs on loose strings. The disc type is "dvd" or "cd", and the television standard is read back out of a menu caption such as "PAL 16:9". The caption parsing is brittle: a lower-case "pal 16:9" becomes NTSC, and a double space drops widescreen. The DVD authoring text also takes the standard as free text, so any misspelling passes through unchecked. I want the disc kind and the television standard to be real choices that cannot be misread. The authoring output must stay exactly as it is today, escaping of odd file names included.

Today `Burn::dvdFormat` in burndisc.h splits a caption into a `videoFormat` string and a `widescreen` flag. The output-side tests pin down some odd behaviour of that function. "pal 16:9" yields "NTSC" with widescreen true. "PAL" alone yields PAL without widescreen. "PAL  16:9" loses the widescreen flag. `authoringText` then takes that string as `videoFormat` and writes it into the video manager's menu. Nothing ties the string to the two values preparedvd accepts, so a caption typo becomes a wrong disc.

I am moving burning to a job that takes a typed description, made of a `DiscKind` plus the image or drive address and the job folder. I am also giving `authoringText` a `TvStandard` from disckind.h in place of the string. Once the standard is an enum, the caption parser has no reason to exist. Its edge cases only describe how text gets misread, so I am dropping `dvdFormatFromCaption` and its data table rather than porting them. Normalising the caption better would keep the weak link between display text and burn settings. That link belongs in the UI, which should map its selection to the enum directly. The other callers of the old string entry points need updating too. The disc readiness check becomes a `discCheckJob` taking a `DiscKind`, and the image burn test drives `BurnJob`, reading the phases from its report and the outcome from a `Jobs::Result`. The UI code that built the caption still needs a look, so that it passes the standard itself.

The escaping test must keep its expected XML text, so that passing `Burn::TvStandard::Pal` produces the same document as the string "PAL" did. This shows the enum maps back to exactly the word dvdauthor expects. It also keeps the ampersand, quote and angle-bracket escaping in both the destination and the file paths. The test file no longer needs burndisc.h at all.